The SetParameterAttribute test never checks the saved-with-data-set field (mask 0x200). As a result, nothing ensures that a word value wider than 16 bits is narrowed to its 16-bit member the way the other fields are. The test should pin down that 0x10001 stores 1.

The test already covers writing single attribute fields through SetParameterAttribute. It sets the flags, renames the byte-valued parameter and checks the name, and checks that a type write fails with E_FAIL. It also checks that a missing id gives E_INVALIDARG. The saved-with-data-set field at mask 0x200 has no coverage. Its conversion rule is the easy one to get wrong. The field takes the value's 16-bit member, so a LONG variant of 0x10001 should store 1 rather than being rejected or stored whole. I'll probably confirm the implementation reads that member and doesn't go through a general numeric conversion.

I'm adding one more step to the same test rather than a new one, because it uses the same id, the same parameter (kByteValue) and the same state set up by the earlier writes. The value 0x10001 is chosen on purpose. Its high bits are set and its low word is nonzero, so truncation gives 1, while a reading of the full value gives 0x10001 and a reading that loses all of it gives 0. The step then checks ParameterData().Find(kByteValue)->savedWithDataSet equals 1.